The performance check measures how fast the editor opens cold and warm, and what it costs in memory and message-thread CPU. It does not cover a common session case: opening a second plugin instance's window while the first one is still open, as with two tracks. We want that open time and the extra resident memory it adds reported, so that shared cached drawing can be verified.

Right now the benchmark program's main measures cold and warm editor opens on one processor, `p`, through openMs and close. It samples residentMB, then times the message thread. Each window is closed before the next opens, so it never measures the case the editor work targets. That work keeps the drawn background in the image cache under a key built from the window size, and decodes the pictures up front. The benefit should show when another window of the same size already exists. To measure it I keep `p`'s editor open and create a second processor, `other`, with its own editor pointer. I open and close that editor five times and time each open.

Open times are noisy, and the first pass may still pay costs the later ones skip. So I take the median of the sorted times rather than the mean used for the warm case. For memory I record, for each open, residentMB after minus residentMB before, and keep the largest, reported as "+X MB at most". That should reveal whether a second window copies the background or shares it. The std::sort call needs <algorithm>. I close `p`'s editor before the CPU section starts, so the CPU section still runs with no extra window left open. The new line is printed next to the warm-open figure.